When the scenario compiler runs, it hands back one flat model. That model mixes the finished scenario (route cells, station table, trace) with scratch values from the analysis, such as the tunnel count, and with the error code and position. Because of this, callers cannot tell the deliverable from the working state. Error reports also give only a code and a metre position, with no file, line or reason. The result should be split into three parts: the compiled scenario, the outcome, and the analysis state. Failures should read as "FILE:LINE:COL: error N: reason", and the existing tests should keep passing.

Today this test reads everything from the `modello` that `compila` returns. It checks `c.esito` first, then asserts `c.m.codice_errore` is zero, printing `c.m.posizione_errore` on failure. After that it counts cells by type in `c.m.percorso` and named slots in `c.m.tabella_stazioni`. It also checks `c.m.numero_gallerie` and `c.m.tracciato.calcolati`. The two helpers, `celle_di_tipo` and `voci_con_nome`, take a `const modello&`.

The problem is that `modello` is doing three jobs at once. It is what gets written out, it is the analyser's scratch pad, and it is the error report. With everything on one struct, the error surface cannot grow into something a tool can print. The train and line case tests are moving to compare the first line of `messaggio_autore(c.r, "")` against text like `ARONA_DOMODOSSOLA_linea.txt:2:1: error 1: ...`. That only makes sense if the outcome is its own value.

The post-pass test gives the shape. An `analisi` built from `opzioni_compilazione` holds `compilato` (the output) and `risultato` (the outcome). So `compilazione` exposes three things. `r` carries `errore_identita`, `codice` and `posizione`. `s` is the `scenario_compilato`, with `percorso`, `tabella_stazioni` and `tracciato`. `a` gives access to the analysis state, with fields such as `numero_gallerie`, `ultima_cella` and `posto_cartello`. I could keep a compatibility `m` that forwards to all three, but then the old coupling survives and nobody moves. Renaming every access makes each test say which layer it depends on.

In this file, the helpers only touch `percorso` and `tabella_stazioni`, so they can take `const scenario_compilato&`, and every call passes `c.s`. The tunnel count belongs to the analysis state, not to the written scenario, so it becomes `c.a->numero_gallerie`. `a` is reached through a pointer. That dereference sits after the two `ASSERT_EQ`s, so a failed compile stops the test before it gets there. Whether `a` is ever null in other paths still needs a look. The check that `esito` is zero becomes `c.r.errore_identita == 0`. I am inferring that the identity or outcome flag now lives in the result. I should confirm that it means the same thing before I trust the assertion. The trace length, `k.lunghezza + 7000 - 1`, moves to `c.s.tracciato.calcolati` unchanged. The byte-size check on `ARONA_DOMODOSSOLA_linea.dat` does not touch the model at all, so it stays as it is.

What the test must pin down is unchanged by design. For every synthetic length, the compile succeeds. It has exactly `k.stazioni` named entries from slot 1, with slot `k.stazioni + 1` left empty. It has `k.cartelli` entries ending at slot 80. It matches the counts of stops, signs, signals and slow orders. It has at least one speed indicator and at least one tunnel. It has at least four speed checks per slow order. The failure message should now show `c.r.posizione`, so a regression still points at a metre.